Two problems in the playback engine. First, turning a millisecond position into a frame multiplies whatever 64-bit value arrives by the sample rate. A D-Bus client or a stored setting can pass any value, and a very large one overflows into a wrong or negative position. Second, after a seek near the end of a track, the wait for the last frames to be heard can last far longer than the audio really left to play. It can run up to the longest queue wait before the engine notices the track is done. Both should behave sensibly for any input.

The first problem is in `msToFrame`. It computes `ms * m_info.sampleRate / 1000` and only then clamps the result at zero with `std::max`. It caps it at `m_lengthFrames` when the length is known. The caller's value goes into the multiplication unchecked, so a value near the top of `int64_t` overflows before either bound applies. Signed overflow is undefined, and in practice the result can wrap negative and turn into frame 0, or land anywhere. The fix is to clamp the milliseconds before multiplying, not to patch the product afterwards.

I bound `ms` to the range 0 to 2^40 first, which is about 35 years, so no real position is lost. At even a few hundred thousand frames per second that product stays well inside 64 bits. The existing zero floor moves into the same clamp, so negative input still gives frame 0 as before. The cap by `m_lengthFrames` stays as it is. I prefer this to a saturating multiply or a division-first formula. It is one line, it keeps the exact arithmetic for every realistic value, and a comment can say why it is there. A D-Bus client and settings are the probable sources of wild values, and the comment names them.

The second problem is in `decodeLoop`, in the branch where decoding has finished and the loop waits for the remaining frames to be heard. It calls `waitFrames` with `m_ring.writeIndex()` minus the heard frame, that frame floored at zero, under `kLongestQueueWaitNs`. That difference assumes every frame between the heard one and the write index will still play. After a seek, some of those frames were discarded and never play. The heard position then moves slower than the estimate says, and the loop sleeps up to the long ceiling before looking again.

Tracking the discarded span exactly would mean threading more state through seek handling. I would rather bound the estimate by what can physically still be ahead of the listener. That is the ring's queued frames plus the output device's buffer, from `m_output->bufferFrames()` or zero with no output. I add a fifth of a second at the loop's rate for devices that under-report their buffer. The wait becomes the smaller of the old difference and that sum. Without a seek, the old difference is usually the smaller value and nothing changes. After a seek, the loop wakes soon enough to re-check and `continue`, so an over-short wait only costs another pass.

The other touches in this file are line reflows with no change in behaviour. They cover the `OpenTrackFile` acceptance in `setNextTrack`, the `drop` expression and cover loop in `applyRetune`, the chunk size in `decodeBlock`, and the rest wait in `decodeLoop`. They are probably from running the formatter over the file. The CLI test now wraps commands in a 60-second timeout, so an end-of-track stall like this would show up as a failed test and not a hung run.

A test should call `msToFrame` with the largest and smallest `int64_t`. It should get the track length (or a large non-negative frame for an unknown length) and zero. A mid-range value must still convert exactly. For the wait, a test should seek near the end of a track and check that playback reports it has ended promptly, within a small margin of the audio left, and not after the long queue-wait ceiling. Whether the existing engine tests can observe that timing still needs a look.